The File menu can export a symbol's history as CSV, but it cannot bring one back in. Users need a way to import a CSV history, whether from this program, a broker or another tool, into a symbol's price file. That lets them load or repair data without downloading it. The menu entry should be "Import CSV…", and the file should be chosen with a normal open-file dialog.

Today MainMDI wires the File menu through connectCommands, connectChartCommands, connectLists and the tool connectors. The CSV export and the New submenu items (details, data grid) are probably handled somewhere in that wiring. I want a single connectDataCommands that gathers the data-related File commands (exportCsv, a new importCsv, newDataGrid, newDetails) instead of growing connectCommands further. The constructor calls it next to the others. The parsing and merging live in a shared CsvImport unit, so the command-line import-csv tool and the menu follow the same rules. The menu only has to pick a file, derive the symbol with symbolFromCsvPath, call ImportCsv and show the report.

A modal file dialog can't be driven from tests, so I add a static setImportFilePicker. A test installs a std::function that returns a path. Passing null restores the dialog, and an empty string means the user cancelled, which must do nothing. Tests should check that cancelling leaves the price file untouched. They should also check that a picked CSV gets merged and its report shown, and that the menu order includes "Import CSV…" right after Export CSV.